Opening a project with thousands of modules costs several system calls per file that do no useful work. The file's flags are reset after the open, and its size is asked for more than once. Loading should make only the calls it needs and behave exactly as it does now.

OpenRegularFile opens the path with O_NONBLOCK so that a pipe swapped in after KindAt cannot hang the open. It then runs fstat to confirm the file is regular. After that it clears O_NONBLOCK with an F_GETFL/F_SETFL pair. The readers then ask the size again: ReadWholeFile runs its own fstat to check against modulemb, and ReadAll calls SizeOfOpenFile. So each file pays for two fcntl calls and one or two extra size lookups. I'll leave the flag on, because reads of a regular file don't block. I'll also hand back the st_size that fstat already has through an optional size_t* out-parameter, which defaults to nullptr so existing callers are unaffected. A negative st_size maps to 0.

Other files need matching changes. The Windows version fills the size from SizeOfOpenFile and has to return early when no descriptor comes back. ReadAll needs an overload that takes the expected size. ReadWholeFile and ReadRegularFile should pass the size through, and ReadWholeFile should drop its own fstat. A 0 size still has to mean "reports none", so the read keeps going until the limit. Tests should pin three things: a file larger than the limit is refused before any read, an empty file reads as empty, and a regular file still reads completely with the flag left on.